The stored XML of a note is Base64 in MIME lines, and decoding it is spread across the wrong layers. The notes DAO keeps its own fast Base64 decoder, which can also drop the XML's line breaks, and its own fast UTF-8 check, while the base library keeps a slower decoder and a plain UTF-8 check. That means two decoders and two checks that must agree. I want one fast Base64 decoder in the base library, with a mode that drops line breaks, and one fast UTF-8 check there too. The fuzz target should test that decoder against the plain reference decoder the tests share, so the behaviour stays pinned down.

Today the fuzz target builds a stored column, either raw bytes or an XML encoded with base::EncodeBase64Lines. It runs its own local Decodificar, which removes CR, LF, space and tab, then checks the padding at the end and decodes bit by bit. It compares that result with app::DecodificarConteudoXml, called with sem_quebras false and true, and expects the second call to equal SemQuebras of the reference. So the fast decoder under test lives in the DAO. That DAO also has Utf8Valido, an eight-byte ASCII skip wrapped around base::IsValidUtf8. Meanwhile base::TryDecodeBase64 accumulates bits one byte at a time and counts '=' anywhere in the text.

The cause is layering. A general Base64 routine sits in app code and is exported through the DAO header only so the fuzz target can reach it. The plain decoder in the fuzz target is a copy of what the tests need anyway. I will make the base library own a single templated decoder: TryDecodeBase64 becomes the no-drop instance, and a sibling function drops CR and LF from the decoded bytes. The DAO will pick one of the two by sem_quebras and keep its EConvertError message. The ASCII fast path moves into base::IsValidUtf8, so the DAO's call sites use it directly. I prefer this to leaving DecodificarConteudoXml as a thin wrapper: the declaration in the DAO header would have no reason to exist, and the fuzz target should test the base function itself.

The reference check is strict, so the edge cases are where the old base decoder and the DAO decoder could differ. The new decoder accepts '=' only after at least two data characters, and only while n + pad stays below 4. Data after padding fails. A final group of one character fails. Padding that does not complete a group of four fails. Bytes the table marks as skippable are passed over; that is probably blanks and line ends, and the table needs a look to confirm it matches the reference's four skipped characters. Output must not be assigned on failure, since callers relied on `out` being left alone. The bulk loop breaks out of a group of four as soon as any of the four is not plain alphabet, and the slow path takes over, so a mixed group such as "AB=\n" still goes through the padding rules. The output buffer is sized to text.size() / 4 * 3 + 3, which covers the tail writes.

Other pieces must change with this. base64.h needs the new declaration. The DAO header loses DecodificarConteudoXml. The DAO drops the includes it only needed for Utf8Valido and DecodificarConteudoXml. The shared test header has to provide testbase64::Decodificar with the same plain rules the fuzz target had. Other tests that called DecodificarConteudoXml, or kept their own plain decoder, still need a look.

The fuzz target should pin these points: validity is identical across the reference and both base functions; the no-drop output equals the reference output; the dropping variant equals the reference output with its CR and LF removed. The database half stays as it is, still using the reference to decide whether the stored text is Base64. It checks the error that names the key, that a document declaring another encoding comes back byte for byte, and the UTF-8 or Windows-1252 reading, which now runs through the faster base::IsValidUtf8.